The table list beside the query designer is cluttered. After connecting to a database it shows that database's tables and also every table from the server's own schemas, appended at the end, so the list fills with names nobody asked for. Only the connected database's tables and views should appear, sorted. Pressing Enter on a selected table should add it just as a double click does. A name too long for the column should end in an ellipsis, with the full name still readable on hover.

FillTableList calls SQLConnection->GetTableNames twice. The call with false gets the database's own names and the call with true gets everything. Anything in the second set that is not in the first goes into a separately sorted "system" list, which is appended after the real tables. That appending is the whole source of the flood. I drop the second call and the merge and keep only the sorted result of GetTableNames(tables, false). When the user actually connects to one of the server's own schemas, that schema's tables are probably the database's own names anyway, so they still show. That edge is worth confirming against GetTableNames.

For the keyboard, the list is wired to itemDoubleClicked. I switch it to itemActivated, which covers a double click and also Enter/Return on the current item, so there is only one handler to keep. It still calls DropTable(item->text(0), 0, 0) inside RunAction. I set setTextElideMode(Qt::ElideRight) on lvTables and give each item a tooltip holding its full name, so nothing is hidden. The test on sakila should pin down the exact item count, that no "mysql." name appears, that "actor" is still first, and that pressing Return on a selected item leaves exactly one table in Vantor's TableList.